Both the memory-mapped file reader and the raw sequential reader carry their own copy of the same open-and-validate steps. Each opens the path read-only with close-on-exec, stats it, and rejects anything that is not a regular file, returning EISDIR for directories and EINVAL otherwise. The two copies can drift apart, and any fix has to be made twice. One shared routine should do this validation so both readers behave the same way. Error codes and the sizes they report must not change.

Today MappedFile::open and RawDataInput::open each call ::open with O_RDONLY | O_CLOEXEC. Each then runs fstat, closes the descriptor if that fails, and returns EISDIR or EINVAL for a non-regular file. After that they split: MappedFile maps the file when its size is above zero, advises MADV_SEQUENTIAL, and closes the descriptor. RawDataInput calls posix_fadvise and keeps the descriptor in fd_. The prefix they share is copied by hand, so it can drift.

I plan to move that prefix into a free function, openRegularFileForReading, in the mapped-file source. It returns an errno-style int and hands back the descriptor and the size as a uint64_t through out-parameters. I am not building a small RAII wrapper for the descriptor, because both callers already manage fd themselves: MappedFile closes it and RawDataInput takes ownership of it. Inside the function I merge the two failure branches into one cleanup path that closes the descriptor and sets fd to -1. This keeps a caller from being handed a closed descriptor. When ::open itself fails, fd is already negative. MappedFile then works from the returned size, not from st.st_size, including in the mmap length and the madvise call.

RawDataInput has to call the new helper too, so it needs a declaration in a header both files can include. That header location still needs checking. A test should pin down three cases. Opening a directory must give EISDIR from both readers. Opening a FIFO or similar non-regular file must give EINVAL. A zero-byte regular file must open cleanly with size 0, with no mapping attempted in MappedFile.